NewFile keeps its file descriptor as a raw int and closes it by hand through its own private close(). The descriptor should be owned by the project's existing descriptor-owning type instead, so its release is handled in one place and cannot be missed on any path.

Right now NewFile holds a bare int fd_ and has a private close() helper. The destructor and the placing step probably both call that helper to release it. Keeping a raw int means every path has to remember whether it already closed the descriptor. That bookkeeping is probably already done by the Descriptor type from descriptor.h, which owns a descriptor and exposes it through fd(). So I'll replace fd_ with a Descriptor file_, have the public fd() forward to file_.fd(), and drop the private close(). I'd rather reuse that type than add a closed flag or sentinel value inside NewFile.

Outside the header, the constructor has to build file_ from the int it receives. The placing code still has to report closeFailed, so it needs whatever explicit close-with-result Descriptor offers; I need to check what it provides. The destructor stays in place because it still removes the hidden name when placing never happened. Copy and move stay deleted. A test should check that placing still reports closeFailed on a failed close, and that a NewFile destroyed without placing leaves neither an open descriptor nor a hidden file behind.